A natural way to keep the last failure inside the document itself is to store the document's error message into it, for example `root.SetString("lastError", doc.errorMessage)` or `log.AppendString(doc.errorMessage)`. Today this corrupts what gets stored. The same happens when the error message is used as the key. The call clears the error before it reads its arguments, so the text it stores has already been overwritten. Passing `doc.errorMessage` as a key or value to the keyed setters or to array appends should store the failure text intact and leave no error behind.

The keyed setters all go through `SetTyped`, and it calls `SetError(false, "")` before it does anything with `key` or `value`. Both are `std::string_view`. If either one views `rootClass->errorMessage`, clearing the error rewrites the characters it points at before `Find` and `Store` read them. `AppendScalar` has the same ordering problem: `CheckArray` and whatever follows it probably clear the error too. `Endangered` already handles a related case, views of this node's own entries, but it only looks at entry storage and never at the document's error string.

The fix is to detect a view into the error message on entry and copy it into a local `std::string` before anything clears the error. I'll pull the pointer-range test out of `Endangered`'s lambda into a free helper in an anonymous namespace, using `std::less<const char*>` so the comparison is well defined across unrelated buffers. Then `Endangered` and a new member, `ViewsError`, can both use it. `ViewsError` has to tolerate a node with no `rootClass`. Copying only when the view actually overlaps keeps the common path free of allocation. An empty view still counts as inside when its `data()` falls in the range, because only `data()` is compared against a half-open range. Copying unconditionally would be simpler, but it would cost an allocation on every store. The declaration goes in the class next to `Endangered`, with a comment saying why this view doesn't survive.

The test should get a real type-mismatch message into `doc.errorMessage` by setting an integer over an existing string. It should then store that message three ways: as a value through `SetString`, through an array append, and as both key and value at once. After each store there should be no error, and reading back should give the exact failure text each time.